The item test accepts only item numbers up to the built-in 531. A game whose own item list goes higher sees its valid item files marked "not .pro file type" in the chooser listing. The listing should accept item numbers up to the game's highest.

Today ChooserRows::build runs each file's first bytes through ItemPreview::itemNameBytes. That call goes through isItemFile, which checks the item number against a fixed 531 kept in an anonymous namespace. A game with a longer item list therefore gets its higher-numbered items shown as not items in the chooser. I want the limit to be a parameter that passes through the whole path: the item preview functions, the path check, the item loader, and the chooser rows. A single global setting would be simpler, but the chooser and the loader have to agree for each game, and passing the value keeps the functions pure and easy to test. I move the constant into the ItemPreview header as BaseHighestItemNumber so it can serve as the default argument. That leaves existing callers unchanged, and this header now needs to include ItemPreview.h.

The chooser's settings probably need to carry a highestItemNumber for each game and hand it to build. The bounds stay inclusive, from 1 to the highest, and the text id must still equal 100 times the item number. A test should build rows with a file whose item number is just above 531. With the default limit it should read as NotItem, and with a raised limit it should read as Item. It should also check that a raised limit still rejects item number 0.